Frame conversions across an animation tree wrap round when a child's frame offset is very large. A far offset can yield a small, valid-looking frame instead of an extreme one. Out-of-range results should saturate at the int limits, so they are never silently mapped to a different frame.

In `frameInDescendantTree` the walk accumulates each descendant's frame as parent frame minus `frameOffset` in the stack entry's `frame` field. That field is probably already wider than int. When the target is found, a plain `static_cast<int>` truncates the result, so an offset near `INT32_MIN` or `INT32_MAX` wraps it into the normal range. I'll clamp to `INT32_MIN`..`INT32_MAX` before narrowing. I won't return -1 for overflow, because -1 already means "not a descendant" and the two must stay distinct.

The same arithmetic appears in `addChild` and `syncFrameToParent`, which subtract `frameOffset` in int. Both need to compute in long long and clamp. `syncFrameToParent` only needs the upper bound, since anything below 1 already becomes -1. Tests should check both directions: offset `INT32_MIN` with frame 17 gives `INT32_MAX`, and offset `INT32_MAX` with frame -17 gives `INT32_MIN`. They should also cover a child appended with a far offset and the `setFrame` propagation cases.